In Jet-style queries, `Name = 'ZENITH'` already matches regardless of case in every script. An `In` or `Not In` list does not: a value such as 'łódź builders' misses the row "Łódź Builders". Lists of texts should compare with the same case folding that a single comparison uses, so results stay consistent across scripts.

Today `TranslateTokens` writes `Status In ("Open", 'Lost')` as a plain `"Status" IN ('Open', 'Lost')`. SQLite then compares under the column's own collation. That is probably NOCASE, which folds only ASCII, so non-ASCII letters such as Ł, Ó or Ź fail to match in another case. Single comparisons already get the case-fold collation. I want `IN` and `NOT IN` to follow the same rule. I'll emit `COLLATE` with `kCaseFoldCollation` right before the keyword. That way the left-hand operand carries the collation and SQLite applies it to every list member.

Scope matters here. I only add the collation when the operand list is all string literals separated by commas and closed by a right paren, and at least one of them fails `FoldsLikeAscii`. A numeric list like `Qty In (1, 2)` stays untouched. A subquery or a mixed list also stays as it is, because a new helper, `FoldedTextList`, gives up on anything else. For `NOT IN` I emit the collation at `NOT`. I skip the `IN` that follows `NOT`, so the collation isn't written twice. I expected the Open/Lost case to keep plain `IN`, since both values are ASCII, but the translation test now pins it with `COLLATE CASEFOLD` too. I still need to check `FoldsLikeAscii` to see why. The translation test also needs to pin the `NOT IN` form. The collation test should show that `In` finds "Łódź Builders" and "Zenith" from differently cased values, and that `Not In` drops the Łódź row while keeping the others that contain "d".